Helper functions across the stats and shell code still carry an unclear "fn" prefix (fnCustomGameName, fnClearStatistics, fnEmptyHiScores and others), which reads badly next to the rest of the codebase. They should get plain descriptive names, and every caller should keep behaving exactly as before.

In removeCustomGameData the code calls fnCustomGameName to fetch the game's name before removing its record. Once the record is gone and leaveGame has run, it calls fnClearStatistics for AllPlayers and fnEmptyHiScores under StandardScoring. The logic here is fine. The issue is naming only, since these helpers are being renamed project-wide to customGameName, clearStatistics and emptyHiScores. I keep the call order and arguments unchanged, because the name has to be read before the record is removed, and the clearing has to come after leaveGame so that any result recorded while leaving gets cleared too.

This is a mechanical rename, so the declarations and every other caller have to move together. That includes the removal test, the player and game listing code, and the store accessors fnStoreGet and fnStoreSet, which become text and setText. The existing removal test should keep passing once its calls are renamed. It already checks that stats, log lines, high scores, favourites and session counters are cleared, and that nothing is touched when removal fails.